The 13-bit PID of a transport-stream packet is decoded by hand-written bit twiddling in many places. There are inline expressions and several file-local helpers, and PCR and PTS decoding are copied around the same way. The TS reader's first and tail scan passes should use one shared packet-field decoder, so the logic lives in one place and cannot drift apart.

In this reader, both FirstPassPacket and TailPassPacket compute the PID inline as ((p[1] & 0x1F) << 8 | p[2]) cast to uint16_t. The same expression appears in the recorder, the CLI packet writer and service feed, and the DVB hardware dispatch. DVB hardware dispatch and the stream pacing code each also carry their own PIDOf. Nothing is broken, but every copy is a chance for a wrong mask or shift. I am moving these into a shared packet-fields header in the ts namespace that exposes PacketPID, a PCR reader and a timestamp reader, and every call site will use it.

Here the change is small: include that header and call PacketPID(p) in both passes. The file is already inside the ts namespace, so it needs no qualifier. The unitStart, adaptation-field and payload checks around these calls stay as they are. A unit test on PacketPID should cover the edge values 0, 0x1FFF and a packet whose upper bits in p[1] are set, to confirm the mask drops them. The reader's classification results on existing sample streams should come out unchanged.